The tool tests run the command-line binary through their own hand-written popen loop to collect its exit code and combined output. Other test suites need the same thing, and each keeps its own copy. One shared way to run a program and capture its result is wanted, so the copies stay consistent and easy to maintain.

Today runTool builds a shell command by quoting FX60_TOOL in single quotes and appending the arguments and 2>&1. It reads the pipe in chunks into ToolRun::output and then maps pclose's status to an exit code, using -1 when popen fails or the child did not exit normally. The simulator test support is also being reorganised so that process helpers become shared. Keeping a private popen copy in this file would leave duplication behind. So I'll include a shared run-program header and make runTool a one-line wrapper over testing::runProgram(FX60_TOOL, arguments). ToolRun becomes an alias of testing::ProgramRun, so the existing tests can keep reading exitCode and output without any edits.

I need to check that the shared helper keeps the same behaviour. That means merging stderr into the output, quoting the program path, and returning -1 on popen failure or abnormal exit. Otherwise the output assertions here could shift. The headers this file pulls in for popen and the array buffer may become unused. The existing tests already cover exit codes and output text, so they should pin this down without needing new cases.